The account number box in the account entry window accepts only 12 characters. The chart can hold longer numbers, up to fifty characters, and some begin with a shorter number that is itself another account. When such a number is typed, entered or shown, it gets cut to a prefix that can name a different account, or it shows only partly and reads as that other account. The box should take any valid account number in full, show it whole, and save it exactly as typed.

Today AccountFields builds `nomor` with numberField(..., 12). Only the name box gets ui::limitText. entry() reads the number through ui::textToSave. A 12-character limit cuts "9.6.12.000012" to "9.6.12.00001", which is a separate account. A long number also may not fit the box's width, so what the user sees can look like a shorter account. The ledger windows and the account-group range boxes have the same problem, so this should not be a local fix.

I want one shared place for account-number boxes. A small AccountNumberBox namespace would hold a MaxLength constant, a limit() that sets the text limit and makes the box wide enough for MaxLength zeros, and number() for reading the value to save. In this window I pass AccountNumberBox::MaxLength to numberField, call limit(nomor) next to the name limit, and build the entry through number(). A plain bigger maxLength here would leave the width and the other windows inconsistent.

While I'm here, enable() clears both boxes inline when adding. I'm moving that into AccountFields::clear() so callers can reset the fields without enabling them. Behaviour when adding stays the same.

The KelompokNomorAkun range boxes and the ledger number box get the same treatment. Tests should type real keystrokes instead of calling setText, and check that the text arrives whole. They should cover a 13-character number that starts with an existing 12-character one, and a fifty-character number next to its one-shorter prefix. They should check that the saved or reported number is the exact one typed, and that the box limit equals MaxLength.